Hex formatting and parsing is written out by hand in several places, including the trace sink, the settings store, the simulator log, the firmware image reader and the CLI. Each keeps its own digit table or parser. I want one shared, consistent way to do it, with the same uppercase output everywhere, so the copies cannot drift apart.

TraceSink::frame writes each byte as two uppercase hex digits after a space, using a local "0123456789ABCDEF" table indexed by the high nibble and the low nibble masked with 0x0F. The same table, or a hand-written digit parser, shows up again in the settings INI code, the simulator's JSON log and the firmware image reader. The CLI helpers use Qt arg formatting with toUpper. A shared serial/hextext header now provides hexDigitChar, hexDigits, hexNumber and hexDigit, and every one of those callers moves onto it.

For this file I include the header and switch to hexDigitChar. The low-nibble call passes the whole byte, so hexDigitChar has to mask to four bits itself, or the output will be wrong for any byte above 0x0F. A test should pin the trace line format for 0x00, 0x0F, 0xA5 and 0xFF, including the uppercase digits and the single spaces. The reserve sizing stays as it is.